Every hash class spells out its class-info record by hand: name, parent, digest-size and reference-digest functions, and factory. Each class also has its own destructor that only wipes ChainState. This copy-paste is easy to get wrong, for example by naming the wrong parent or the wrong function. Declaring a hash class should take one short line, with registration and behaviour unchanged.

Right now THash_Haval256::ClassInfo is a brace-initialised THashClassInfo. It holds the name string, a pointer to THash::ClassInfo as parent, &THash_Haval256::ClassDigestSize, &THash_Haval256::ClassReferenceDigest and &NewHashObject<THash_Haval256>. The same pattern repeats for MD4, MD5, Tiger, Snefru, Square, Sapphire and the checksums. Only the class, the parent and the name differ, so a helper templated on the class and its parent, taking the name, can build the record. The name stays a literal argument instead of a stringised identifier, so odd spellings such as Thash_CRC16_Standard are kept as they are. Going through T::ClassDigestSize should still resolve to an inherited function where a class declares none, as THash_MD5 seems to rely on MD4's. That needs a check for each class.

The ~THash_Haval256 body only calls WipeDigest on ChainState. I am dropping these out-of-line destructors, so the wipe must still happen on destruction somewhere shared, and the declarations need a look. Tests should pin the name, parent, digest size, reference digest and factory of every class, and the self-tests should keep passing.